When a leaf of a held unit runs, it still checks, each time, the word that follows a step or the loop/if, in case that word has come to refer to an operator. For words the unit already speculates on, such as a function or a native like return, that check is wasted work. While a leaf of the held unit runs it writes only its call's cells, so those words cannot change. In tight loops this is a lookup on every step. Leaves should skip the check for such words, keep it everywhere else, and let tests confirm that no look happens.

Today a pure step whose end is a bound word sets check_after. Then value, set_word and truth call no_operator(s.after) before they trust the step. The builder's shape pass also returns early when check_after is set, so such a step never gets a Local or LocalInt shape and falls to the slower read. The leaf plan does the same for the word after the loop or if: when first->check_after is set it stores p.ahead, and the leaf then calls no_operator_ahead on every run. None of this separates a word the unit speculates on from any other word.

A speculated word is already guarded by the unit's own speculation. While a leaf of the held unit runs, nothing writes anywhere except the call's cells, so that word cannot come to hold an operator during the leaf. Outside leaves, the flat runner still has to look, because between calls anything can rebind it. So the relief applies only on the leaf path, and I want the flat runner's code to stay exactly as it is.

My plan is to make value, truth, chooses_first, set_word and exit_value templates on a kHeld flag, defaulting to false, so existing callers compile to the same code. The leaf callers pass true: round_exit, set_locals, the rounds path and the loop_enter reads. With kHeld set, the after check is skipped when s.after_speculated holds. The shape is read from a new held_shape field on Step. The builder computes held_shape even for checked steps whose after word is speculated, and copies it into shape only when the step is unchecked, so the flat runner keeps Any for checked steps. global_int and global_pair stay off for checked steps. truth's direct comparison path also opens under kHeld when the after word is speculated. In the leaf plan, p.ahead is left null for a first step whose after word is speculated.

I could have added a runtime flag to the existing functions instead of a template parameter. That would put a branch into the flat runner's hot inlined code, though. With a template, the default instantiation stays the same code path. For the same reason, the counted check on the leaf side goes into a separate out-of-line copy, no_operator_ahead<kHeld>, and the inline no_operator stays untouched. Both that copy and the existing plan-ahead no_operator_ahead bump a new g_counters.words_ahead, so the look is observable.

There are edge cases. A word that is checked but not speculated must still be looked at in leaves, and the kHeld branch still falls back to no_operator_ahead for it. missed(u, s) must still run when a check fails, and it does, because the or-chain is kept. The Step aggregate initialisers in the builder need Shape::Any inserted for the new member's position. I also need to be sure that held_shape is only ever read where kHeld applies. Probably the other leaf entry points need a look to see whether they also reach value without kHeld.

The test should build a loop where one function's forever body ends a step before a speculated word used as a function (wa-g, bound to if), and another function's if is followed by return. After warm-up it should run the loop. Then it should check the result (200), that there are 200 frameless calls, that nothing was handed back, and that words_ahead stays at 0.